While a simulation runs visibly, the widget repaints the grid after every single step. That costs a large share of a run's speed, notably under an X server, and the screen cannot show more than one picture per frame anyway. Painting during a run should be limited to about the screen's frame rate, with a way to set a different interval or to paint every step again. The picture must still end up correct, and the final step must still be shown.

Right now `los()` calls `repaint()` on every step whenever the widget is visible, and `spalteMelden` does the same at each progress point. I want both to go through one gate, `imLaufZeigen()`. It paints only if the last paint is at least one frame ago, using a timer that `paintEvent` restarts. The default interval comes from the screen's `refreshRate()`, falling back to 60 Hz when the rate is not usable. `bildabstandSetzen` overrides it: 0 paints every step, and a negative value means one screen frame. Skipping frames breaks the incremental drawing, though. `gitterbild::zeichnen` compares the current grid with `m.anderes()`, and after skipped steps those two no longer hold everything that changed since the last shown picture. So I keep a flat copy of the grid as last painted, column after column, in `gezeigt`, sized spalten×zeilen in the constructor. I also keep a flag, `ausgelassen`. `imLaufZeigen` sets it before deciding whether to paint, and only a paint clears it, so a hidden widget that paints nothing also leaves it set. When the flag is set, `zeichnen` also gets the snapshot and fills every square that differs from it. `gitterbild::zeichnen` therefore needs a new parameter and a return value that reports the area it filled.

There is one more gap. Only the event's region reaches the screen, and a mouse edit repaints a single square. If `zeichnen` filled squares outside that region, I call `update()` on the rest; otherwise the next paint would find them unchanged and never show them. The end of `los()` still repaints in full, so the last step is always shown. Tests should cover three things. With interval 0, every step paints. With skipped frames, the final buffer matches a full redraw. A hidden widget that becomes visible again shows the correct grid.